The settings window's screenshot tour feeds the window a hand-built fake list of three trainers instead of going through the normal discovery source. Its screenshots therefore don't show what the real search produces over time. The tour should run on the regular discovery path against a virtual world of three trainers. It should capture the window only after searching has gone on long enough to look realistic.

Today TSettingsTour carries its own TDiscoverySource subclass with canned devices, manufacturer names and FE types. RunSettingsWindow picks TSettingsTour::Source() when a screenshot directory is given. Step 1 saves as soon as the table holds three items, which with static data is almost immediately. I want the tour to use MakeDiscoverySource() like a normal run, presumably backed by a virtual world of three trainers set up elsewhere. That means the static Source() and the fake class go away, and RunSettingsWindow always calls MakeDiscoverySource(). Whether that source yields the virtual trainers in tour mode, including the one with device number 4711, still needs a look.

With a live-ish source, three rows can appear before every identity has arrived and before a trainer that left shows it went quiet. So I start a QElapsedTimer when the search starts and, in step 1, require both three rows and at least 10 s elapsed. Polling stays at 200 ms. A check should pin that step 1 never saves before 10 s and still saves once the table holds three trainers.